The redespacho physical-check label screen lets a clerk print a material's label but gives no way to see it first. A wrong layout or a wrong printer resolution only shows up once paper is wasted. The clerk wants a preview button on that screen. It should show the first label the layout would produce for the selected material, exactly as the station's Zebra printer would get it and at that printer's dpi, and nothing should be sent to the port. If the layout yields no label for the material, the clerk should be told so.

Right now `ImprimirEtiquetaZPL` does everything in one pass. It looks up the station's resolution through the file-local `resolucaoDaEstacao` when none is given, opens the layout query and picks the template column for that resolution through `modeloDaResolucao`, and opens the data statement. Then, for each row, it fills the template with `PreencherEtiquetaZPL`, sends the text through `TSaidaImpressora::EnviarTextoPorta` and stamps `RegistraUsoLayout`. None of the in-between results can be reached from outside. A preview needs the filled ZPL text, the station's resolution code and that code's dpi, and today all three sit inside this function or in the anonymous namespace.

I am splitting the filling from the sending. `PreencherEtiquetasZPL` keeps the layout lookup, the parameter binding and the row loop. It hands each filled label to a `std::function<bool(const QString&)>` and stops when that returns false. `ImprimirEtiquetaZPL` then resolves the resolution, builds its `TSaidaImpressora`, and passes a callback that sends the label, stamps the layout and returns true. Printing keeps its old behaviour, one send and one stamp per row. The preview passes a callback that keeps the first label and returns false, so only one label is built. I prefer a callback to returning a list because a large statement would otherwise fill every row only to throw all but one away. Also, the printing path sends each label as soon as it is filled.

`resolucaoDaEstacao` becomes the public `ResolucaoDaEstacao`. That means closing the anonymous namespace before it and reopening it after. The `modelos` map moves out of the function-local static into namespace scope so that a new `DpiDaResolucao` can share it. That function returns the leading three characters of the dpi text ("203 dpi" gives 203) and returns 0 for a code that is not in the map. `PreencherEtiquetasZPL` now takes the resolution by const reference. The empty-resolution fallback stays only in `ImprimirEtiquetaZPL`, so a caller of the filling function must pass a code itself. The header needs `<functional>` and declarations for the new functions.

On the screen, the clicked handler commits the editor and warns when there is no item. It then runs the same layout opening and validation as printing, so I am pulling the layout opening out of `ImprimirItem` into an `abrirLayout` helper. The parameter-list building that `TGeraEtiquetaTesteira::imprimirTemplate` does inline has to become reusable as `ParametrosLayout::paraComando`, including the four extra names for an internal label. An empty result triggers a warning that the layout produced no label. Otherwise the text goes to `ZplRenderizador` at the station's dpi and into a viewer dialog. The preview never calls `RegistraUsoLayout`, so it does not count as a use of the layout.

A test should open the preview on stations with different resolution settings. It should check that the rendered image reports the dpi of the station's code, with a station that has no settings giving 203 dpi. It should also check that the image shows the first row's label and that nothing reaches the printer port.